When a database folder holds the data file but its index is missing or empty, loading treats the whole database as empty. The next save then writes over the stored record 1 without anyone having seen it, and every other record in the data file is lost from view. The data file alone should be enough to load the database: its records should be found and listed, and the next save should write a fresh index for them. A database counts as empty only when both files are missing.

Right now `load_index` returns 0 as soon as opening the index reports not-found. It never opens the data file, so the database looks empty. An index that exists but has zero fields gets the same result once the data file opens. In both cases the records are still in the data file. Refusing with `load_error` would keep them safe but would leave the user stuck. The index can be rebuilt from the data file itself, because `skip_record` already knows where each record ends. So I plan to rebuild the index instead.

A not-found index will now go on like a zero-length one, with the `IndexReader` given a null file. That needs a check that the reader really gives zero fields for a null file. Any other error opening the index still sets `load_error` and returns 0. If `fields.fields()` is 0 and the data file opened, a small helper walks it with a `LineReader`. For each record it writes the start position into `db.index`, as long as the count stays within `kMaxRecords`. It stops at the end of the file or when the position passes `kMaxRecordStart`. `index_fields` gets the full count, and `record_count` is capped at `kMaxRecords`, matching how a long index is handled. A read error while walking becomes `load_error` through `unreadable`. If both files are missing, `data` is null and the result is still an empty database. The header comment describing `load_index` needs rewording to match. The `replace_files.h` include probably becomes unused and should go once I confirm that.

Tests should cover several cases. A data file with no index loads its records in order. So does one with an empty index. Saving record 1 afterwards keeps the other records and writes a matching index. Missing both files still gives an empty database.